The numbering transaction still talks to the database directly when it begins, commits or rolls back on SQL Server and PostgreSQL. If the server stops answering, the desk hangs with no end and no message. Other statements are already bounded and say what they were doing when they gave up. A BEGIN that is given up on may still succeed later on the server and keep the numbering lock. Rolling back after a statement that is still running must not block the desk, and must not leave a row or a lock behind. These steps should be bounded the same way, report what was being done, and always end in a clean roll-back.

Today the constructor of NumberingTransaction branches on the backend. For SQLite it issues BEGIN IMMEDIATE through ExecuteCommand. For the two servers it calls beginServerTransaction, which takes QSqlDatabase::transaction() straight on the connection, then takes the backend's lock. commit() uses database.commit() directly for servers, and rollBack() uses either ExecuteCommand("ROLLBACK") or database.rollback(). The direct QSqlDatabase calls bypass whatever bounded execution ExecuteCommand probably goes through now, so a silent server can block them indefinitely.

The fix I want is to route the begin and commit calls through RunStatement from StatementThread.h, with a description such as "beginning a transaction" or "committing". That way they share the bound wait and the error wording of ordinary commands; runningStatement in the command code is probably where the other descriptions come from. RunStatement hands the callable a QSqlDatabase&, so the existing transaction()/commit() checks and their AppError move inside the lambda almost unchanged. I would rather do this than add a separate timeout per call, because then there is one place that knows how long to wait and what a given-up statement means.

The subtle part is ordering. Once a BEGIN can be given up on, it may still go through after the desk has stopped waiting, and then it holds a transaction and the lock. So mOpen must be true before the first statement, not after it. The whole switch then sits in one try/catch that calls rollBack() and rethrows. This also covers SQLite's BEGIN IMMEDIATE, which the old code did not wrap. It also flattens the servers' nested try into two straightforward cases.

rollBack() itself has to change. If a statement has been given up on and still holds the connection, running the roll-back through the normal runner would either wait again or collide with the busy connection. When mDb.statements reports stuck(), I post the roll-back so it runs after the stuck statement finishes, capturing a copy of the QSqlDatabase handle. Otherwise it goes through RunStatement with "rolling back". Inside these callables I cannot use ExecuteCommand for SQLite, because it probably goes back through the same runner, so I issue ROLLBACK with a plain QSqlQuery on the given database. For servers I call database.rollback(). rollBack stays noexcept and swallows everything, because an error is already on its way up. commit() keeps its catch that rolls back on a failed COMMIT, and now reaches the bounded path too.

Edge cases: mDb.statements may be null, probably for connections without a statement thread, so the stuck check guards it. A roll-back posted after the connection is released must not outlive the connection for ever. The connection code seems to wait a few seconds for it on release, which still needs a look to be sure it matches. If the constructor throws, the destructor will not run, so the catch inside the constructor is what guarantees the roll-back.

Tests should pin down a few things. A job whose lock wait runs out fails with an error and leaves no lock behind, so another desk can take the lock straight afterwards. Every sample printed on a sticker is committed first, read back through a second connection that sees committed rows only. A transaction abandoned while another desk holds the file must not keep its row once the stuck statement ends. The job test fixture seems to be gaining an other-desk connection and lock-wait and statement-wait bounds for exactly this.